The set manager window ignores the user's role on a shared store. It greys out buttons only when the store is open for reading only, so a reader or analyst sees enabled buttons for actions the server will refuse. The window should offer exactly what the store's role-based permissions allow. A reader should get only export. An analyst should get new, edit, rename, delete, restore, import and export. Administrators and owners should get everything, as should users of a store whose roles were never set up. This spares users buttons that only lead to errors.

Today `app::Permissions` keeps a single `m_writable` flag, taken from a const `SqlStore`. If the store is writable, `allows` says yes to every `SetAction`; otherwise it says yes only to what leaves the store untouched. The host side already computes the real answer: `host::permissions` returns a `StorePermissions` whose `allows(StoreAction)` reflects the user's privileges and roles. It also records whether roles are set up and whether the user is the owner. The window never consults it, so role restrictions surface only as refusals after the user clicks.

The fix is for the window to ask the store once, when it opens, and to keep the resulting `host::StorePermissions` in place of the bool. `allows(SetAction)` then answers from it. Two simpler routes don't fit. Extending the read-only flag can't express "may rename but may not lock". Asking the store again on every button update would repeat a server query for something that doesn't change while the window is open. Keeping one object also means buttons, menu entries and shortcuts all agree. The constructor has to take a non-const `SqlStore&`, because the permissions query works on a mutable store, and the header needs `store_admin.h`. Every place that builds `Permissions` probably needs a look to confirm it has a non-const store to hand.

The mapping between the two enums needs care, because `SetAction` has twelve entries and `StoreAction` has ten, in a different order. Going by what the test expects, a reader sees only Export, so export must stay allowed without any write privilege. An analyst, who may create, change, rename and delete but not lock, unlock, hide, show or undelete, also gets Restore and Import. Administrators and owners get all twelve. SQLite, and a shared store without roles, should still allow everything unless the store is open for reading only, so that case has to survive.

A login with no role cannot open the store at all. It throws before any window would exist, so its `buttons` value is empty, matching its empty `allowed`. The store itself still refuses what its own rules forbid, such as a read-only set, the default set or a taken name. Those checks stay where they are.

For the test, I'll extend `permissionsAnswerByRole` with a `buttons` column written in `SetAction` order as the letters "NERLUHSDURIX", using "-" for a refused action. To build an `app::Permissions` from the same open store, I need to keep the `SqlStorePtr` alive outside the `try` instead of passing a temporary. Comparing the window's string next to the existing `StoreAction` string pins down that both views agree, for every role and for the store whose roles were never set up.